The simulator can cut the line or restart the unit only through its scheduled faults: unplug, replug and powercycle. Each fires at a time fixed in the options, at most once. A test or benchmark that wants to pull the adapter, put it back, or switch the unit off and on at a moment it chooses has no way to do so. The cut-and-recover torture has to stop and rebuild the whole simulator to mimic a power cut. It should be possible to do these three things on demand from another thread. Each call should return only once it has taken effect, and the unit's memory should survive a power cycle.

Today the device thread's loop in Run checks replugAt and powerCycleAt against the clock each pass. When a time has come, it calls Replug, or it calls PowerCycle, which reads the time from *powerCycleAt and then resets it. Unplug, Replug and PowerCycle touch the reader, the link publisher and the unit. Those belong to the device thread, or are guarded by mu, and PowerCycle records a journal entry into the pass's fresh vector. So another thread cannot just call them. Replug has no lock, and the journal entry has to go out through the pass that owns fresh and the onJournal callback.

That is why I hand the work to the device thread rather than adding locking around these paths. Each request gets its own atomic flag: pullAsked, plugAsked and cycleAsked. The caller raises the flag, wakes the device thread through the existing wake pipe, and waits until the flag is lowered, so it returns only after the act is done. I give that caller side one helper, Ask. If the simulator isn't running there is nobody to act, so Ask returns at once. It also stops waiting if stopping is set, so a Stop during the wait can't hang the caller. A 1 ms sleep-poll is crude but simple, and the same object already mixes atomics with its own loop. A condition variable would need another mutex around flags that are otherwise lock-free.

On the device thread, a new DoAsked runs every pass, right after the timed faults and before input is taken. For a pull it takes mu and calls Unplug(now), but only if the line isn't already unplugged. For a plug-back it calls Replug only if the line is unplugged. A power cycle always runs. Each flag is lowered only after its act, so the caller can't see a half-done state. PowerCycle has to stop reading powerCycleAt itself. It gets the time as a parameter, and the timed branch in Run takes and resets powerCycleAt before passing the time in. An asked cycle passes now. The "power cycle" journal entry then goes through the same fresh vector as everything else in that pass.

Some edge cases. Calling these from onJournal or onSent would deadlock, since those run on the device thread that is supposed to lower the flag. The header has to say so, and also that the calls are no-ops when the adapter is already in the requested state. The header comments for Replugs and PowerCycles that say "0 or 1" stop being true and should name the new sources. Replug already increments replugs, so a put-back counts there.

The public methods PullAdapter, PutAdapterBack and SwitchOffAndOn are thin wrappers over Ask. The torture code in the tests, which probably moves into a shared benchmark piece, can then use SwitchOffAndOn instead of Stop and rebuild. That is worth a look once the new calls exist.

The test should pin down the following. After PullAdapter returns, Unplugged is true, the link is gone and writes fail. A second pull changes nothing. PutAdapterBack republishes the same link to the new device path and Replugs becomes 1, and a second put-back leaves it at 1. Because the unit was never switched off, the boot loader still completes a cut page with the next bytes. SwitchOffAndOn leaves PowerCycles at 1, the unit out of the boot loader at 9600, the port still open and the memory intact, with "power cycle" as the last journal text.